A plain ZIP backup of a vault goes wrong when a file's name on disk is not valid UTF-8, for example a Latin-1 name copied from an old system. The backup should still succeed and keep that file under exactly its original name bytes, with its contents.

Today plain_zip turns each member's name into a QString with QString::fromUtf8 and its source path with QFile::decodeName, and only those QStrings go into the ZipEntry. For a name like "caf\xe9.md" the decode is lossy. The invalid byte becomes a replacement character, so the name written into the archive is not the name on disk. Opening the source through QFile::encodeName of the decoded path probably reaches a different path, and the file can't be read.

I plan to keep the raw bytes next to the QStrings, but only when a round trip fails. That is when entry.name.toUtf8() or QFile::encodeName(entry.source_path) does not give back the original bytes; then native_name and native_source get filled. I won't store bytes on every entry, so the common path stays unchanged and the QString fields remain in place for messages. The writer uses the native source when one is set. If any entry carries a native name, it writes every name as plain bytes rather than with the UTF-8 flag. The test should create a Latin-1 file beside "Ñandú.md" and check two things. The listing from unzip -Z1 and from tar should hold the exact bytes, and the dumped contents should include the file's data.